The editor's unit tests have grown into many small tests that check overlapping things, which makes the suite slow to read and maintain. In the field-number tests, formatting and parsing cases repeat one another. The German-locale test depends on which locales a machine has installed, and it changes global locale state while it runs. The RealValue limits are spread over five separate tests. I want fewer, broader tests that still pin down the behaviour that matters: rounding, switching to exponent form, strict parsing, character mapping, and how limits clamp and collapse. The editor, rules and session tests should be trimmed the same way.

Today this file has a table of formatFieldNumber cases and a table of parseFieldNumber cases. A separate test switches LC_NUMERIC to de_DE.UTF-8 and skips itself when that locale is missing. Another separate test checks fieldCharacter. Then come five RealValue tests, one each for: text kept inside the limits, clamping to a limit, non-numeric text, crossed limits, and new limits pulling the value in. Many of these repeat each other. The RealValue behaviours in particular are really one story about a single object, told five times from a fresh start.

The locale test is the weakest of them. On machines without a German locale it only ever skips. It also calls setlocale on process-wide state and restores it only at the very end. I am dropping it, which also lets the clocale and string includes go. Whether the parser ignores the locale is still worth knowing. If that guarantee needs protecting, it belongs in a place where the environment is controlled, not in a test that silently does nothing.

In the format table I keep the cases that each exercise a distinct rule. These are: a leading point for values below one, " 0.0" for zero, 12345 at 4 digits turning into " .1235E+05", 0.125 at 2 digits rounding to " .13", and 9.9995 at 4 digits carrying over to " 10.0". I also keep -0.00015, which stays plain at 4 digits and becomes "-.15E-03" at 3. The -0.5 and 1e-12 rows only repeat sign and exponent handling that -3.5 and 1.5e12 already cover, so they go. In the parse table, "0" goes because "+4" and "5." cover plain integers. The rejections all stay: comma, inf, nan, hex, overflow, trailing junk and inner space. The fieldCharacter checks move into the parse test, since they describe what the parser will be handed. The identity check for 'E' adds nothing beyond the check for 'x'.

The RealValue tests become one sequence on a single object. Setting the value to 50 and then a maximum of 10 should give a stored value of 10 and the text " 10.0". Next I set a minimum of -5 and type "-7". Validate should succeed and the text should show "-5.0", so the typed path is what gets exercised, not setValue. Typing "abc" should fail Validate, leave the stored value at -5, and make readValue return 0. A minimum of 20, above the maximum, should collapse ValueMin to 10 and switch limitsActive off. After that, setValue(42) should be stored unchanged. One thing I knowingly lose is the check that typed text inside the limits, such as "1.5E-3", keeps its own spelling. I should confirm it is still covered somewhere, or decide deliberately that it is not needed.

The other test files get the same treatment. In the rules tests, the etaRes check folds into the unit-button test. The tests for advanced-settings normalisation, maximum harmonics and kind switching are dropped. That lets the tree_ops.h, compute_doubles.h and limits includes go, although I need to check that nothing else in those files still uses them. In the editor dialog tests, the description-on-Enter test goes, along with some secondary assertions in the restriction and spectrum tests. The session tests merge the grid check into the update test and drop the member-as-restriction and inconsistency tests.

Finally I need to rebuild and run the suite, to make sure that no helper or fixture member is left unused and triggers warnings. Each combined test also needs streamed messages on its assertions, so that a failure still says which step broke.